The benchmark that runs the tools as child processes reports wall-clock time along with two per-iteration counters, "cpu_ms" and "sys_ms", for the children's processor time in total and in the kernel. It says nothing about memory behaviour. When a run gets slower, or its kernel time rises, we cannot tell whether the processes are touching more memory than before. I want every measured run to also report its page faults per iteration, next to the existing counters and averaged the same way, so that changes in memory layout show up directly in the results.

At present `tempo_dei_figli` calls `getrusage(RUSAGE_CHILDREN, ...)` and returns two values: the sum of user and system time, and system time alone. `misura` reads this before and after the loop, and a `per_volta` lambda converts each difference to milliseconds per iteration by multiplying by 1e3 and dividing by `stato.iterations()`. The same `rusage` result already carries `ru_minflt` and `ru_majflt`, so page faults come from the same call and cost nothing extra to collect.

I am adding a third field, `fault`, to `tempo_figli`, filled with minor plus major faults as a double. Counting both kinds matters. On a warm machine nearly all faults will be minor, and those are the ones that track how much memory a process lays out and grows. The values are cumulative over every child waited for, just like the time fields, so taking the difference of two readings fits the existing before/after pattern. The one catch is `per_volta`, which currently hard-codes the 1e3 scaling and so only works for seconds. Rather than write a second lambda, I make it a plain per-iteration average and move the `* 1e3` into the two time counters at the call site. The "cpu_ms" and "sys_ms" values stay numerically the same. The header comment at the top of the file also needs to mention "faults".

This counter is probably meant to measure a companion change in another file, where `lettura_osservata` gains a `prevedi` method. That method reserves its field and event lists once before reading, so they are not regrown as a long text comes in. Fault counts per run should make that kind of improvement visible even where wall time is noisy. In the same spirit I call `argv.reserve` in `esegui`, which fits the `argomenti` plus the trailing nullptr. I also drop the `extern char** environ` declaration. Whether it is still needed depends on `<spawn.h>` or `<unistd.h>` declaring `environ` on our platforms, so I will confirm that the file still builds where we care.

There is not much to test beyond checking the benchmark output. "faults" should appear on every `misura` case and be positive. "cpu_ms" and "sys_ms" should be unchanged in magnitude compared with a run before this change. With a single iteration, the fault count should match the child's own `rusage`.